Long batch runs with the conversion engine keep far more than they should. Adding a task opens its input at once, and setting an output opens that file too, so a queue of hundreds of jobs holds every file descriptor and library object before any of it runs. The threads of finished tasks also stay around until the run ends. On top of that, tasks running side by side wait for each other whenever a custom frame hook fires. A long run should hold only what its running tasks need. Callers should be able to ask, when adding a task, for its files to open only when it starts. Parallel tasks should not serialize on the hook.

Right now `AddTask` builds the task, applies the input record, calls `OpenInput` and attaches the probe, all on the main thread. `SetOutputFile` then uses `OutputCount()` as the next slot and calls `OpenOutput` straight away, applying the output record's stream groups afterwards. Every queued task therefore owns open files and library contexts from the moment it is added. `DoCustomHook` takes `hookLock_` and fills the one shared `hookInfo_`. That makes frame hooks from concurrent tasks strictly one at a time, even though each call only touches its own task's bitmap. Nothing joins a task's worker thread when it ends, so in a long threaded run the finished threads pile up until teardown.

For opening, I'll split the work in two. One half applies a record and opens a file, and I'll move that onto `TTranscoder` as `SetUpInput`/`SetUpOutput`. The other half only records the names, through `PlanInput`/`PlanOutput`. `AddTask` gets an `openAtStart` flag and keeps the old behaviour by default, so existing callers see no change. When the flag is set, the options records still go into their slots as before, and only the name and a with-options flag are kept. `Execute` then calls `OpenPlannedFiles` on the worker thread. Because `OutputCount()` stays zero for a planned task, the slot in `SetOutputFile` has to come from `OutputSlots()`, or every planned output would land in slot 0. The price is that an open failure no longer comes back from `AddTask` or `SetOutputFile`. It ends the task with the opening's error text through `EEngineError`, and the header comment has to say so. `Execute` only opens planned files when at least one output was planned. A planned task with no output still falls through to the existing `kNoOutput` message.

For threads, the obvious alternative is to join each thread inside `DoTerminate`. That runs on the ending task's own thread, though, so it can't join itself. Instead, `DoTerminate` pushes the task onto `ended_`, and `StartNext` reaps that list just before starting another thread. `JoinEndedThread` reports done once the thread has finished and the caller is not that thread, or when the task has no thread at all. That matters because `StartNext` is probably reached from a terminating task's thread via `AfterTermination`. Such a task simply stays in the list for a later pass.

The list holds raw task pointers, so the lifetime rules need care. `JoinEndedThreads` keeps `endedMutex_` for the whole reap. `RemoveTask`, `ClearTasks` and the destructor clear or filter `ended_` under that same mutex before `tasks_` deletes anything, so a reap never touches a freed task.

For the hook, I'll drop `hookLock_` and `hookInfo_` and give each call a local `THookInfo`. The canvas lock around the bitmap stays. The destructor's drain no longer waits on a hook lock. Handlers can now run on several task threads at once, so the comments must say that. Separately, `Finish` should clear `Generic` so a finished job's option contexts don't linger. `PlanInput` releases it and `OpenPlannedFiles` creates it again. Whether the rest of the code tolerates `Generic` being absent between planning and start still needs a look.

Tests should cover several cases:
- With `openAtStart`, adding a missing file returns a valid index, and the task later terminates with the open error. Without the flag, it still returns -1.
- Two planned outputs receive slots 0 and 1, each with its own options.
- A long threaded run leaves `ended_` drained apart from the current thread's own task.
- `RemoveTask` and `ClearTasks` right after a run don't crash.
- Hooks from two simultaneous tasks overlap rather than wait on each other.